Today, deleting any single task stops all of the background workers: every timed TTL pulse and every reward in progress gets cut short and switched off. That happens even when the deleted task has nothing to do with them. For example, removing an unrelated analog input task ends a reward the subject is receiving, or ends a TTL on another line. The wanted behaviour is narrower. Deleting a task should only stop the workers that actually write to that task, and everything else should keep running. When the whole manager is replaced or unloaded, every worker should still be stopped as before.

Right now the header holds one shared `cancelled_` atomic and two plain vectors of threads, `timed_ttl_threads_` and `reward_threads_`. The `forget` overloads follow the documented contract: they cut the workers short with their outputs switched off, wait for them, and then drop the task from every set, map, queue and role. Because cancellation is a single flag, there is no way to target one worker. Forgetting an AI task that no worker touches still aborts every timed TTL and every reward pulse.

So each worker needs its own cancellation request. It also needs a record of what it is writing to right now, so that MATLAB's thread can decide which workers a deleted task affects. I plan a small shared state per worker, holding an atomic `cancelled` and the `RewardTasks` outputs it currently drives. It is shared through a `shared_ptr` between the thread's lambda and a `Worker` entry stored next to the `std::thread`. `run_reward` and `run_timed_ttl` take that state by reference and wait on `state.cancelled` instead of on a global flag. The reward worker stores its `pulse_tasks` in `state.outputs` under `lock_` when it switches a pulse on, and clears them after the off. That way a forget that lands between pulses does not count the worker as holding the task. The worker also checks `cancelled` under the lock before it starts each pulse.

I could have kept one flag and merely skipped the join when no worker is affected. That would still cut everyone short whenever one worker is hit. Per-worker state is what lets unrelated workers run on.

The targeting rule goes in `cut_short_locked(task, reward_role)`, which runs under `lock_`. It cancels the rewards when the task holds the reward role, and it cancels any worker whose outputs hold the task. For timed TTLs, the pulse's own DIO task decides. After that, `join_cut_short` waits only for the cancelled workers, outside the lock, since those workers need `lock_` to finish their off writes. The order matters: the task leaves its roles first, and then the affected workers are cut short and joined. The code lines are written only under the registry lock, so dropping the code-line role is enough and no join is needed for them. `forget_all` keeps the old behaviour of cancelling every worker, so `cancel_workers` and `wait_for_workers` iterate over `Worker` entries. The header comments need rewording to match. I also need to check that the definitions of `join` and `start_reward` move to the new vectors.

For tests, I want one where deleting an unrelated task leaves a running reward's pulses and its onset and offset lists intact. I want another where deleting the reward task ends the reward with its output switched off, and one where deleting a TTL's task stops only that TTL. A reward that has switched from a digital to an analog reward task in between pulses should be cut short when the task it is currently writing to goes away.